The `create` command only accepts a BMP picture and a 16-bit 44.1 kHz stereo WAV. Any other song is refused with the "not CD audio" message, and a picture that is not 288x192 is just cut at 1:1 from the chosen origin. Users have FLAC, Ogg, Opus and MP3 files, and photos of other sizes and aspect ratios. The CLI should take those songs and convert them to CD audio when the CDG file is written, with a note saying what conversion is happening. A new `--fit crop|fit|fill` option should choose how the picture fills the visible area. The default should stay crop.

Today PreparePictureInto reads the picture with ReadBmpFile and hands the bitmap straight to PreparePicture. It clamps the origin against the bitmap's size minus the 288x192 visible area. AcceptWav reads only the WAV header through ReadSongHeader and refuses anything that fails WaveInfo::IsCdAudio with NotCdAudioMessage. Other code makes up the rest of the limit: the writer copies the song's data chunk byte for byte from wave.dataOffset. That is why only CD-format WAV can work.

For the song, I use the media audio reader. OpenAudio gives back a reader, or an error that names the file. The reader can tell whether it passes the data through unchanged, and if not it describes its Conversion. In AcceptWav I store the reader's Wave as state.wave and keep the conversion text in state.wavConversion. When the reader does not pass through and the run is not quiet, I print that text as a note. The creation job and the encoder change with this. When wavConversion is empty the old path-and-offset WriteCdgFile still runs, so plain CD WAVs keep their fast copy. Otherwise the job reopens the song and passes a callback to a new WriteCdgFile overload, and the song is converted while the file is written. I keep both paths instead of sending every song through the decoder, because the direct read already works and has its own error messages. I still need to check that the reader's Wave reports the converted data size, because state.AudioSectors() and the limit field depend on it.

For the picture, ReadPicture takes the place of ReadBmpFile, and FitPicture scales the bitmap to the visible width and height according to the new --fit option. This happens before PreparePicture, so palette building and error diffusion run on the pixels that will actually be shown, not on a source that gets rescaled afterwards. ParsePictureFit handles the option. A bad value is a usage error, and leaving the option out means Crop, which matches today's 1:1 cut. If the fitted result is empty, which is probably what crop gives, I fall back to the bitmap as it was read. The origin clamping then uses the picture that is actually in use.

With Fit, the scaled picture is smaller than the area on one axis. PreparePicture's output would then have unpainted or stray pixels around the placed rectangle. PaintOutsidePlacement fills everything outside fitted.placed, within the visible rectangle, with the prepared border colour, so the letterbox matches the border. Crop and Fill cover the whole area and need no painting. A FitPicture failure is reported with the file name quoted first, the same way other messages are.

There are edge cases. --origin still applies after fitting: with fill or fit the picture is already about 288x192, so maxX and maxY are probably zero and the note about clamping could show up. That is acceptable. A file that is not a song at all must still fail before any output exists. The command summary and the picture help text need to mention the new formats and the --fit option.

For tests, the existing CLI test that made a mono WAV and expected the Japanese not-CD-audio message no longer fits, because mono is converted now. It should instead write a file that is not a song and check the "is not a song this program can read" message, and check that no x.cdg is left behind. I would also like tests showing that a mono or 48 kHz WAV produces a CDG and prints the conversion note, that `--fit bogus` gives a usage error, and that `--fit fit` paints the letterbox in the border colour.